When log files are loaded or removed, the status bar should show the same progress texts as the progress window. Today it shows them only where the load code separately asks for a status update, so the two can drift apart. Also, now that there is a back history, clearing the views leaves it pointing at messages from files that may be about to be unloaded. Clearing should empty that history too.

At present the status bar gets its text through LoadCallbacksImpl::ShowStatus, which forwards to SetStatus. That only works where the load loop remembers to call it alongside the progress text. I would rather have the progress dialog report its own text. TProgressDlg::SetText gets an OnText hook that fires only when the text differs from the previous one, so repeated identical texts don't flood the status bar. LoadFileList and RemoveLogFiles both set OnText to SetStatus(U(text)), and ShowStatus goes from the callbacks. The LoadCallbacks interface and the loop that called ShowStatus probably need the matching removal; I still have to check where it was called.

ClearViews currently nulls FCurrentMessage and blanks the view but leaves the history, and has a comment saying the history will be emptied later. FHistory now exists, so I am moving the message-forgetting part into ForgetMessages. It clears the history, nulls the current message and blocks the tree's selection signals while the tree is emptied. ClearViews then calls ForgetMessages and ClearView. I keep this as a separate function because the destructor needs to forget messages and stop the render timer without blanking the view. A test should check three things. Each distinct progress text reaches the status bar once. A text repeated unchanged is not mirrored again. After a reload or a removal, back has nothing to return to.